The boy model is one rigid mesh today, so the game cannot move his limbs. He stands frozen while waiting at the board and while walking. He should be built from separate parts that the game can animate. Each part should be named and ordered the way the game's rig expects, and the model should still be about 1.8 tall and slim.

The current test only loads the boy's geometry through loadModelGeometry. It checks that his lower y is near 0, his upper y is near 1.8, and his x stays within the slim bounds. Nothing says how the model is split, so a single merged mesh passes. That means no part can be posed. Animation needs the asset to carry one mesh per movable part, matching the rig in scene/BoyRig.h, with kPartCount parts listed in kParts in a fixed order. I am tying the test to the rig's own table and not to hard-coded names, so the asset and the rig cannot drift apart unnoticed.

I import the model through testAssets().models.import so I can see its meshes. I assert that the mesh count equals boy::kPartCount. For each index, I check that the mesh name equals kParts[p].name and that the mesh has indices, because an empty part would name a limb that draws nothing. The existing size bounds stay as they are, since splitting the model must not change his overall extent. The test name changes to say that the parts must be movable. The boy's data file and the rig header have to change along with this test.